The scoring benchmark's CPU time only counts the main thread. Scoring is spread across worker threads, so that figure badly understates the real compute cost, and runs with different thread counts cannot be compared on total CPU spent. I want the benchmark to also report, per iteration, the CPU time consumed by the whole process across all its threads.

ScoreCompetition sets options.threads from state.range(0), where 0 means hardware_concurrency, and runs FindParticipants plus ScoreParticipants in the timed loop. It reports only the "programs" and "threads" counters. Google Benchmark's CPU column measures the main thread, and the scoring work runs on other threads, so that column says little about total cost. I could use the library's real-time or process-CPU options instead, but a separate counter keeps the existing columns unchanged and puts the all-threads figure next to them. I'll read getrusage(RUSAGE_SELF), which covers every thread in the process, and sum user and system time. Seconds and microseconds are converted separately, then combined into a double. I take the reading before the loop and again after it, then divide by state.iterations() to get a per-iteration value that matches the other columns.

This needs sys/resource.h, so it is POSIX-only. The window has to sit right around the loop so that Competition setup falls outside it. Writing evaluation pictures inside the loop counts toward the figure, which is fine because that is part of the real work. To check it, a multi-thread run should show cpu_all_threads_s well above the main-thread CPU, and a single-thread run should show roughly equal values.